The healer enemy does not behave as its own unit yet: its death should last longer than the others' (Speed × 4 s), and its summons should draw from a generator that can be reseeded, so tests stay repeatable. The unit action tests must keep passing against the healer's real behaviour.

StartAndEndFollowTheBoardsContract sets up only the query, aiData and movement arrays. It runs the start callback for codes 1, 258 and 1046 and checks that ai[0].IsActive is set. Once the healer's actions are reworked, the idle starts probably read or write the character, grid, transform and action list arrays. If those pointers stay null in UnitArrays, the start callback would dereference nothing valid. So the test needs one-element vectors for CharacterData, GridData, Transform and ActionList wired into arrays. I also want the loop to cover the idle action of the warrior, the healer and the boss, so I use codes 2, 258 and 1026. Codes 1 and 1046 probably no longer name idles under the current layout, but the ActionKey encoding still needs a look to confirm.

Other tests move too. The healer's Speed × 4 s death is now the longest, so the summon test waits 242 updates instead of 92, with its cap raised to 400. ReseedSummonRandom lets tests reset the healer's summon generator. The contract test should keep pinning that both start and end honour the board's contract for every unit type.